In the goods catalog, only retiring goods checks that the user holds the goods-management right. Moving goods to another type, setting a mark colour, and clearing a mark all go ahead for any session, even though they change goods records just as retiring does. All of these goods operations should refuse a user who lacks the goods right. The refusal should also read the same way as the other services' rights refusals, rather than each service having its own wording. The behaviour should not depend on whether the caller happens to check first.

Today the catalog has a free function, requireGoodsRight, declared in the header and used by retire and by GoodsMerge::merge. It throws a RuleError with its own goods-specific text. moveToType, setFlag and clearFlag take no Session at all, so they cannot check anything. The only guard is whatever the dialog does before it calls them. That is the gap. Other services have the same pattern of hand-written hasRight checks with hand-written messages, for example CompanyInfo::save and requirePartnerRight.

I am moving these checks onto one shared AccessGuard::requireRight(session, RightId), so the refusal text comes from a single place. For the catalog, that means dropping requireGoodsRight and its header declaration. retire calls the guard instead. moveToType, setFlag and clearFlag each gain a const Session& parameter and call the guard first. In moveToType the check sits before the transaction opens and before the type lookup, so an unauthorised user gets the rights error, not "该商品分类不存在！". GoodsMerge switches to the guard too, since it was the other caller of the removed function.

I could have kept requireGoodsRight as a thin wrapper. But one generic guard keyed by RightId is the form the other services are converging on, and a goods-only helper would just be duplication. Because the signatures change, every caller of moveToType, setFlag and clearFlag must now pass the session. Those are probably the goods list window's menu handlers, and they still need a look and updating. Tests should pin down four things. Each of the four catalog operations throws RuleError for a session without RightId::Goods. The database is left unchanged in that case. moveToType with a bad type but no right reports the rights error. With the right, behaviour matches before.